The "unusable point" sentinel and the test for it are defined separately in the likelihood base class, the line minimizer and the covariance code. The estimator's final-value check depends on the likelihood header just for that constant. I want one shared definition, so every optimizer component agrees on what counts as unusable.

Right now ParametersEstimator::run rejects the final point when std::isfinite(finalValue) is false or finalValue is at least PelkLikelihoodFuncBase::unusable, which is the largest finite double. The covariance code has its own local isUsable that does the same test: finite and below std::numeric_limits<double>::max(). LineMinimizer keeps a third copy of the constant. The three copies agree today, but nothing forces them to stay in step. The estimator also includes the likelihood header and <cmath> for nothing but this one test.

I am moving the sentinel onto zav::Func, since every objective derives from it, and putting a single zav::isUsable next to it, probably in the same header. The estimator then calls zav::isUsable and drops both includes. The covariance code drops its local helper. LineMinimizer compares against Func::unusable. The meaning must not change: NaN, both infinities, and the max-double cap are all unusable, while any smaller finite value is usable. A test should check that a final value of NaN, +inf, -inf or the cap each produces noUsableStartingPoint, and that a large finite value just below the cap does not.